Two tests in the automation process suite, AddInDrivesTheProgramStartedByTheBus and OnlyAHolderMayCallAndNilIsExact, end the same way. Each copies the same block: watch the bus name for unregistration, call Close and then Release on the object as its holder, and wait until the program that the bus started has gone. Any fix to that wait, such as its 20-second limit or the order of the calls, has to be made in both places and can drift apart. I want one shared step in the fixture, with unchanged behaviour and checks, so the tests read as intent and more tests can reuse it.

Right now both tests build a QDBusServiceWatcher on the program's name over Private.Bus() with WatchForUnregistration. They connect serviceUnregistered to a lambda that sets a local flag. Then they expect a ReplyMessage from Close and from Release on ObjectInterface, and wait up to 20000 ms with ProcessEventsUntil for the flag. The only difference is a comment in the first test explaining that dropping the last reference ends the bus-started program. This is plain duplication. The risk is that one copy gets changed and the other doesn't.

I'll add a protected helper to the fixture next to Call, taking the program name and object path. It will set up the watcher before any call goes out, which matters. If the watcher were created after Release, the unregistration could arrive before anyone is listening, and the wait would time out. I'll move the explanatory comment onto the helper. A free function was an option, but it would need the bus and Call passed in. A member fits better because the fixture already owns both through Private and Call. I also considered wrapping the watcher in a small class, but that seems heavier than needed for two call sites.

The helper uses EXPECT rather than ASSERT, as the inline code did. A failure is recorded, but the caller keeps going. In the first test, that lets the later checks still run: that onClose stays 1, that LiveObjects comes back, and that the handed-over application is never released. A bare ASSERT inside a void helper would only return from the helper anyway, so EXPECT keeps the existing semantics. The lambdas capture `ended` by reference, and the watcher lives only inside the helper, so no dangling references escape.

No other test code needs to change. The test ProgramEndsWhenItsCallerLeavesTheBus probably ends the program another way, by its caller leaving the bus, so it is worth a look but should stay as it is. The tests should still pin down the same things as before. Close and Release must each get a reply rather than an error. The bus-started program must drop off the bus within the 20-second limit once the holder's last reference is gone. In the add-in test, the close notification must fire exactly once.